A model's answer can carry an enormous "chords" array. Today the JSON reader keeps every element in memory, even though the progression validator only uses the first handful. A hostile or runaway answer therefore costs memory far beyond anything we can use. We want a way to read a document so that each array keeps only a bounded number of items while the rest are still counted. The document must be accepted or rejected exactly as before, so the validator can report how many entries it dropped. The header comment should also state plainly which non-standard inputs the reader tolerates.

Today JsonValue::parse builds the full tree. In the array branch every item read by readValue is pushed onto out.items. The progression validator then checks chordList->items.size() against chordLimit and trims the excess. The memory for thousands of entries is spent before any trimming happens. I can't simply stop reading at the limit. Later syntax errors would go unnoticed, and then a limited read would accept documents that an unlimited read refuses. The error text could also differ.

I'll add an overload parse(text, error, itemLimit) that passes the limit to JsonParser. Once out.items.size() reaches itemLimit, each further item is still read fully by readValue, so its syntax and depth are checked. It is then dropped, and a new omittedItems counter on JsonValue is incremented. The existing two-argument parse forwards with SIZE_MAX, so current callers see no change. The limit applies to every array at every depth, not just the top one. That is simplest and matches the stated goal of bounding memory. In the validator the "Trimmed" count must use items.size() plus omittedItems, and a separate repair note should say how many entries were actually read. The extractObject fallback has to pass the same limit.

The tests should pin down two things. The first items are kept with their values, and the overflow is counted. Nested arrays are limited independently, so an inner array can have omissions while the outer count stays zero. An empty array reports zero omissions. For malformed inputs whose fault lies beyond the limit, such as a bad token, an unclosed nested array, or a missing comma, the limited and unlimited reads should both fail with identical messages. While in the header, I'll also rewrite the doc comment to list the lenient cases explicitly: raw control characters, loose \u handling, unvalidated UTF-8, extra whitespace, sloppy numbers, and trailing text.